The editor window cannot be fully used from the keyboard. The memo should take ordinary text and a plain Tab should insert a tab character. From there, a user with no mouse must be able to leave the memo, step through the Open, Cancel, Save and Exit buttons in a sensible order, and press any of them with Return or Space. Alt+letter combinations must never insert text into the memo. Escape should behave like Cancel. Each button's tooltip should name its shortcut, so keyboard users can find the commands at all.

The editor already handles Ctrl+O and Ctrl+S the same way as the Open and Save buttons, and there is a test for that. What has no test is whether someone who never touches the mouse can reach every command. The memo is a QPlainTextEdit and has focus most of the time. It keeps Tab for inserting a tab, which is wanted, so something other than plain Tab has to move focus out of it. I still need to check how the memo treats Ctrl+Tab and Ctrl+Shift+Tab at present. I also need to check whether Alt+O, Alt+S, Alt+C or Alt+Q can reach it as typed characters when no shortcut uses them. That is probably where stray letters come from.

The outcome I want works like this. Ctrl+Tab jumps from the memo to ToolButton1. Plain Tab then goes ToolButton2, SaveButton, ToolButton7, and back to Memo. Ctrl+Shift+Tab goes back out of the memo to ToolButton7. I would rather set this order explicitly than rely on widget creation order, which the layout could quietly change. Pressing a focused button with Return or Space must trigger it, not only a mouse click. The Cancel button (ToolButton2) and Escape should both lead to the "Exit Editor?" question, and answering No has to leave the window visible. Tooltips must read "Open (Ctrl+O)", "Cancel (Esc)", "Save (Ctrl+S)" and "Exit (Alt+X)". For Alt+X to be true, the Exit shortcut has to exist and be bound to that key.

Edge cases: the Alt presses must be swallowed even though no button uses those letters. A Tab typed after them must still appear as a tab in the memo. Saving from the keyboard must write exactly what the memo holds, tab included. Focus has to be taken from QApplication::focusWidget rather than the memo, because the test sends keys to whatever holds focus. The window also has to be active first, or focus moves will not register.

The test drives a single session. It types "text", presses the four Alt letters and Tab, and checks that the memo holds only "text\t". It then walks focus and compares the object names. It saves through Return on SaveButton, triggers Cancel with Space and then Escape, each answered No, and expects two identical questions. Finally it checks the four tooltips. Other windows probably get similar keyboard tests alongside this one.